Each tray menu command reaches the rest of the app through its own signal, chosen by a switch over every command. Adding a command means a new signal, a new case and a new connection in the desktop layer. A picked command, along with any recent rename it concerns, should instead travel as one value that the desktop side dispatches.

Right now `TrayController::run` defers to the next event-loop turn, so nothing opens under the closing menu. It then calls `emitCommand`, which switches on `entry.command` and fires one of nine dedicated signals, such as `togglePauseRequested` or `revealRequested(*entry.record)`. That sprawl is duplicated on the receiving side, where the desktop class's `connectTray` probably wires each signal by hand. I'll add a `CommandRequest` to `TrayState` holding the `Command` and an optional `RenameRecord`, with a defaulted `operator==` so tests can compare emitted values directly. `run` then emits a single `commandRequested(request)`.

The lambda must capture the request by value, not the `Entry`. That way the copy stays valid after the menu is torn down. The `None` case no longer returns early, so the receiver has to ignore it. Record commands carry `entry.record`, and the receiver must not dereference it blindly. On the desktop side, `connectTray` becomes `runTrayCommand`, which switches on the request. A test should check that choosing each entry emits exactly one request with the expected command and record.